The control test harness cannot exercise walking and kicking properly. The state-machine tests need to run a real walk: start it, walk forward for a while, ask it to stop and check the closing steps. The walk parameter sets are class-wide, and outside a test they are filled from the shipped configuration files when the agent starts. In the harness they are never filled, so a walk test runs on whatever those sets hold, not on what the robot actually uses. The harness should let a test run walks on the shipped parameter sets without leaking them into later tests. It should also let a test ask which walk state the machine is in, and whether the speed commands of a cycle are all numbers.

The control loop fixture in this test helper file wraps a ControlImpl and a scripted decision. Right now it offers `runs<State>()`, which reaches `control.getStateMachine()` inline, along with the perceived joints and the time. The walk and kick state tests I am about to write need more than that. They must call `hasWalkAdvanced()`, `getWalk().getWalkState()` and `getActiveParams().period` on the machine, so I am exposing `machine()` as a const accessor and rewriting `runs` on top of it.

The bigger need is the parameters. `OmnidirectionalWalkZMPParams::getParamsSet(type)` hands back class-wide sets that the agent fills at start-up. The tests pin periods per mode: 0.2 for NORMAL, 0.16 for SPRINT, and so on. Those numbers only hold if the sets come from the shipped files. I could load the files once globally in a test main, but then tests that expect untouched defaults would see shipped values. A scoped RAII guard is more honest. For each index up to `OMNIDIRECTIONAL_WALK_ZMP_PARAMS_NAMES.size()`, it saves the set and then applies the file `MARLOWINDS_CONFIGURATION_DIR/control/walk/<name>-parameters.json` through `ParameterFileReader::readLeaf` and `setWalkParameters`. Its destructor copies the saved sets back. Copying the guard would restore twice, so I am deleting copy construction and assignment. The cast from index to `OmnidirectionalWalkZMParamsType` assumes that enum order matches the names array. That assumption is worth a look. The readLeaf result is dereferenced without a check, so a missing file probably fails loudly rather than quietly, which is what I want in a test.

A broken gait can easily turn a joint speed into a NaN. So I am adding `commandsAreFinite()`, which runs `std::isfinite` over every value in `getJointsCommands().getAsVector()`; that needs `<cmath>`. It is non-const because `getJointsCommands` returns a mutable reference.

The tests that use this should pin down several things. A sprint walk should cover about 0.2 × 2.0 over 100 cycles, to within 0.1. A stop request should give two closing steps lasting about two periods with zero x velocity, and a walk request that comes in mid-stop must not cancel the stop. Odometry should read zero once the machine is idle. Finally, after each test the walk sets must be back to what they were before the guard was built.